When a handheld sends an order for a table it took over from the POS server, the kitchen display does not show it properly. The table arrives under the order's name ("Table 5"), so the display units, which read the table as a number, show table 0. The course divider line has no name. The dishes inside a business lunch also come through unnamed, because they are sent as modifiers of the lunch's scheme. The cook should see the right table and every line by name: the course, the lunch, each component with its side, and the ordinary dishes.

Today the kitchen document writes m_check.FTableNum, escaped, straight into StartSession and ExtraOrderID. A handheld names a taken-over table by its order, for example "Table 5". The display units read those fields as numbers, so the cook sees table 0. The dish lines have two more problems. Bludo and Divider share one case and both look their names up with MenuItemNames(line.Shifr), but a divider's Shifr is a course identifier, not a menu item, so the lookup probably finds nothing. A parentless modifier inside a combo stands for one of the combo's dishes, yet it is looked up under its own modifier identifier rather than the dish it represents.

For the table, I take the trailing run of digits from the name. If the name is entirely digits or has no trailing digits, I leave it unchanged. So "12" and a plain name stay as they are, and "Table 5" becomes "5". Any leading zeros in the trailing digits stay. I keep this inside the kitchen document rather than changing how the handheld names tables, because that name is probably used elsewhere as the order's name.

I split Divider from Bludo. A dish keeps its quantity and its menu name, and a divider keeps quantity 1. The divider takes its names from a new course accessor, GetCourceNameByIdent, next to GetCourceInfoByIdent, since that function gives the code but not the name. A course has no category of its own, so its print group reuses m_printGroup from the last looked-up dish. For combo components I map the modifier to its dish through GetModiDish and fall back to the identifier itself when there is no dish, so a component that already names a dish still resolves. Modifiers with a parent keep their ModifierNames lookup.

The test sends "Table 5" with a course divider, a business lunch for two with two parentless components, a side belonging to the cod, and a plain dish. It pins StartSession and ExtraOrderID to 5. For every line it checks the flag, quantity, name and code, including the course's bilingual name and the components' dish codes rather than their modifier codes.